The NF-e namespace URI is spelled out again in each source file that needs it: the XML writer, the recepção and ret-cons-sit services, the proc builder, the note validation and the component. One of these copies is even named differently. We want one shared definition that every place uses, so the value cannot drift and a future change touches a single spot.

Right now the writer keeps its own anonymous-namespace kNamespaceNFe holding the portalfiscal NFe URI. It uses that constant when it creates the NFe element in GerarXml, and again for the nfeProc envelope when the note has a protocol. At least five other translation units declare the same literal privately. The component calls its copy kNameSpaceNFe, and GetNameSpaceURI returns it. Nothing ties these copies together, so a typo in one would quietly give a different namespace in generated XML, in the enviNFe payload, or in the ExtrairGrupoComNamespace lookups used during validation.

I am putting the constant in a small model header, nfe/model/namespace_nfe.h, as nfe::kNamespaceNFe. The value stays the same. The model layer is what writer, reader and sefaz code already include, so this adds no new dependency direction. Each file drops its local copy and qualifies the name. In the writer, the local variable named nfe does not hide the nfe namespace, because a name followed by :: is looked up only among namespaces and types. Both call sites need the explicit nfe:: qualification, and both resolve to the namespace. Output should be byte-identical, so existing XML round-trip and signature-verification tests are the check. A grep for the literal should turn up only the header.